In sum-of-the-years-digits schedule problems, the correct amount often does not end up at the position among the choices that was asked for. When the statement's bounds leave one side of the key too little room, mistakes from the other side fill in and the key slides toward the middle. A student who always picks the middle choice then scores well above chance, which the blind-guess figures reveal. The key should land at its requested rank whenever that can be arranged, and the expected figures for these problems should match the corrected behaviour.

Today `ScheduleMistakeChoices` weights the mistakes, with whole- or half-percent changes of the key multiplied by 0.05, and then calls `MoneyChoices` once. When one side of the key has no room for a spread value, the other side's mistakes take its place, and nothing checks where the key ends up. The calibration tables show the result. `kOpenBlind` carries a special sum-of-the-years-digits entry for type 3 at 18.5, described as "the middle choice nearest the midrange". In `kFallBack`, the sum-of-the-years-digits note names the third year of a four-year life with no salvage value as the case where one side runs short. So a blind guesser who picks the middle choice is rewarded, and that is the bias I want to remove.

My fix is to draw again when the rank is not met. After each draw I count how many of choices 2 to 4 show an amount below the key in `Choices[1]`. If that count equals `rank`, or no rank was requested (`rank < 0`), I keep the draw. Otherwise I draw again, up to attempt 4. I considered changing `MoneyChoices` to fill a short side differently, but that would shift every problem type that uses it. A bounded redraw stays local to schedules. It also keeps the existing spread-value fallback for cases where the bounds really leave no room, and it never loops forever. I also widen the `weighed` buffer from 24 to 40. Some schedules probably supply more than 24 mistakes, and the `std::min` quietly drops the rest, which thins the pool the redraw can use.

This shifts the sum-of-the-years-digits figures. In `kOpen`, type 3 columns 3 and 4 move to 45.2 and 42.0. In `kOpenLearner` they move to 47.1 and 57.4. In `kFallBack`, type 4 moves to 89.3. The special middle-choice entry in `kOpenBlind` comes out, since that bias should no longer exist and the type should then be held to whatever default applies there. I still need to check what that default is. The declining-balance, straight-line and MACRS rows stay unchanged in these tables. They probably call this function too, but their measured figures do not move, so I leave them as they are.

The tests should establish three things. A blind middle-choice pick on sum-of-the-years-digits schedules is no longer above chance. The rank of the key matches the requested `rank` in the tight third-year, four-year-life case, except where five draws cannot achieve it. Problems that request no rank and supply no more than 24 mistakes produce choices exactly as before, because the loop breaks after the first draw.